The context needs tests that pin down its save behaviour at scale and across the object life cycle. After a save, every saved object must be findable by its permanent ID. An ID held from before the save, while it was still temporary, must still reach the same object. Deleted objects must be invalidated and gone from the registry. Saved values must become the committed state that later edits roll back to, without edits leaking into it. Changes processed while nobody observes must not turn up in a later change notification, though the save notification must still report every object written.

Saving currently builds each object's store snapshot by walking the entity's properties and reading the live slot for each one. It turns to-one objects into their IDs and skips to-many and transient properties. That snapshot is what the object treats as committed afterwards. I am reworking this so the snapshot comes from the object's pending changes, or else its existing snapshot, and is converted to store form in one place. A separate step makes the saved values the committed state at a given version. A row that holds no values needs no fault fired. The context tests have to cover what this is meant to guarantee, from the caller's side.

The first case is volume and identity. I insert 3000 tasks, plus a tag for every third index, and save. I keep the temporary ID of one task from before the save. The registered set must equal the count of everything inserted. Every object must now have a permanent ID that finds exactly that object, and the held temporary ID must still resolve through objectWithID. A fresh ID built from a URI through the coordinator must also find the registered object, so lookup works by equality and not by pointer. Then I delete every even-indexed task and save again. Deleted tasks must be invalidated and absent from the registry, the odd ones still registered, and a fetch must return 1500. After reset the registry is empty, surviving objects are invalidated, and the store still holds 1500. A large number matters because a registry or ID-remapping bug that only shows under rehashing would pass with a handful of objects.

The second case is committed state. A task with a title, a sortOrder and a calendar is saved. Its changedValues must then be empty, and committedValuesForKeys must report the saved title, number and calendar object. The calendar's inverse to-many must hold the task. Then I change the title and clear the calendar. The committed title must still read the old value, so the new change set must not share storage with the snapshot. An untouched attribute like sortOrder must still read through, and rollback must restore both the title and the relationship. A second save followed by a fetch from another context shows the store received the new title while keeping the old number and the calendar link.

The third case is notification bookkeeping. Two objects are inserted and processPendingChanges runs with no observer attached, once before and once after a save. Then recorders attach, a new object is inserted, and an older one is edited. The single did-change notification must list only the new insert and the update. Nothing processed earlier may be held back and replayed. The did-save notification must still list both unsaved inserts, because it reports what was written, not what was observed.

The edge cases I care about are relationships: the to-one must survive the save in ID form and come back as an object. I also care about temporary-to-permanent remapping for held IDs, and deletion interacting with reset. The store-side work also needs its own tests in other suites. That covers one-sided to-many writes through primitive setters in each file store, a save that refuses to drop changes for a removed store, and a migration that refuses a relationship whose storage would move.

I am writing these as behaviour tests through the public context API rather than checking snapshot internals. That keeps them valid even if the snapshot layout changes again.